Deleting a job from the gallery or applying the "same for all" action in the job table makes the side panel and the preview reload, even though the current selection stays logically the same. This causes needless work and flicker. These edits should leave the panel and preview untouched, and a test should be able to check that.

Today the form reacts to row and table changes by re-syncing the side panel and preview from the job table. A keyboard delete in PicsGalary, or SameAllItem being triggered, changes the table's contents and probably emits selection or current-row signals. That makes the form re-run its sync even when the selected job and the shown image are effectively unchanged. I want the sync logic pulled into one object, reachable through Form2 as selectionSync() and exposing runCount(), so a test can count how often it actually runs. Counting runs is clearer than comparing widget state, because the panel might look the same after a redundant reload.

The sync is probably queued, so the test flushes the event loop with QCoreApplication::processEvents() before recording the baseline and again after the action. Only then does comparing the counts mean anything. Both the Delete-key path, with its modifiers, and the SameAllItem path need this check. The existing assertions stay in place: the names after the delete, the header row, the next job moving into the current row, and the matrix contents after same-all. The form's delete and same-all handlers will need to hold back the sync while they change the table, and that needs a look.